Today a credit load that was taken at the till cannot be undone from the desk. When a cashier keys in the wrong amount or picks the wrong consumer, nothing lets them reverse it. The desk should be able to list the loads of the current opening that still stand, newest first. It should also be able to cancel one of them. Cancelling gives the family's balance back and marks the cash movements cancelled. The cancellation must be refused if the load belongs to another opening, was already cancelled, or its credit has been spent.

Right now this file writes credit purchases through `Purchase::run`. It writes credit "C" lines into EXTRATOCONS with a deposit number, raises SALDOCONS, and records MOVCAIXA rows. Nothing reverses any of that. The header only declares `setGravaCompCred`, `getPrxDepositoCons` and `LogCompraCred`. So two things are missing for the desk: a way to list the loads of its opening, and an operation that undoes one load.

A cancellation should look like the rest of the ledger, not delete rows. I will write one debit "D" line for each credit line of the load. Each debit carries the same deposit number and NRSEQMOVCAIXA, has no sale, and holds the balance after it. I then store each family's balance lower by the load. The load's MOVCAIXA rows get IDTIPOMOVIVE 'C', the same mark a cancelled sale gets. This also gives the listing a simple rule. A load still stands when no debit line without a sale shares its client, consumer, family and deposit number. The listing groups by deposit, family and consumer, sums VRMOVEXTCONS, and orders by the latest stamp and then the deposit, both descending. Deleting the credit lines instead would lose the audit trail, and the statement server would never see the reversal.

Everything happens in one transaction, modelled on the purchase write, and I reuse its helpers: `adqExtratoConsCred` keyed by the opening, `adqTravaConsCompCred` for the consumer's lock, `adqSaldoFamCompCred`, `nextStatementSequence`, `acmInsExtratoCompCred` and `storeFamilyBalance`. The checks for a cancelled or spent load run under the lock. If no lines match this opening and deposit, the load is "não é deste caixa". If a debit line already exists, the load "já foi cancelada". For the spent-credit check, I sum the load per family, rounding to two decimals. If the stored balance minus that sum is below zero, the credit was spent, and the message names the family and formats both amounts in currency. Each of these refusals returns before anything is written. An empty deposit number is refused even earlier, before any query runs.

The online switch needs care. Before committing, I read the debit lines to be sent and mark them IDEXPEXTCONS 'P'. Then I probe the statement server with an empty set. If it does not answer, the whole cancellation is refused, as the purchase does. After the commit I send the lines. If the server accepts, I mark them 'S'. If it does not, they stay pending, I log it, and the cashier is told through `Ravuvozozod::Mensagem`. Without the online switch, when the central switch is on, I call `AtuSaldoExtCons`. That call's failure is only logged, because the cancellation already stands. The post-commit steps never turn a committed result into a failure.

Outside this file, the header needs a `CreditLoadCancel` struct carrying the opening key, the deposit, and the online and central switches with their URL. It also needs exported `getCargasCaixa` and `setCancelaCompCred`, with comments on what each refuses. I need `QMap` for the per-family sums, and the entry point should log a start line, the outcome and an end line, as the purchase does.

The tests should pin down several things. After a 50 purchase, the listing shows the deposit with VRCARGA 50. Cancelling brings the family balance back to 80. The single debit carries 50, a balance of 80, and the original NRSEQMOVCAIXA. MOVCAIXA reads 'C', and the listing becomes empty. A second cancel fails with "já foi cancelada" and writes nothing. Another test should cover a different opening date, which fails with "não é deste caixa". It should also cover a balance lowered to 49.99, which fails with "R$ 49,99" in the text, with no debit lines written and MOVCAIXA still 'E'.